Paced operations on a channel, such as reading, listing, YAPP transfers, downloads and forwarding, only move forward when a fixed service tick fires. Each tick they look at a frame-queue count that the poll refreshes on its own schedule. The result is that output trickles out at the timer's rate rather than at the rate the link can take, and a full queue is noticed late. A paced operation should put frames out as soon as the link has room, without spinning on the engine. A held partial frame should go out as soon as nothing of ours will follow it.

Right now `PacedDeadline` decides whether a paced service may go on. `framequeue` is simply overwritten whenever the engine answers a frame-queue question, and the answer causes nothing to happen. The next step therefore waits for the service tick, which runs every 300 ms, so throughput is set by the timer. I want the answer itself to drive pacing. After a step that puts frames out (which I detect from a new `framesSent` counter in HeldOutput, or from a change in the held byte count), the channel asks for the link's queue and records when it asked. When the answer arrives, the channel takes the next step at once if the queue is below `TncMaxFrame`. If more frames went out after the question was sent, the count in the answer is already stale, so it asks again instead of stepping.

A full queue must never turn into a question-and-answer loop with the engine. For that case only the tick and `StartPacing` ask, and an unanswered question is repeated after a timeout. Steps that produce no output, such as a forwarding session moving between messages, run back to back but only up to a small limit. A command's first step starts pacing right away rather than waiting for a tick. When the session is waiting on the station or on the link, the held partial frame is released. The client's queue answer needs to call into the channel, and the client probably needs a hook for when a frame is done. `ResetChannel` must clear the question state. Tests should pin down three things: an answer with room triggers exactly one step, a stale answer re-asks instead of stepping, and a full queue produces no repeated questions within the timeout.